A number setting that is present but empty, such as "nick.max =" with nothing after it, is accepted as a valid number and reads as 0. An empty "nick.max" then silently refuses every log-in. An empty number should count as absent and take its usual fallback.

Operators also want two per-address limits: "limit.pending" for unfinished requests and "limit.sessions" for logged-in sessions. Each refusal should write a log line that intrusion filters can watch, in the same form as the line for a banned address.

In the configuration code, is_number checks that the value has nothing outside "0123456789". An empty string passes that check trivially, so fallback_unless keeps "" for any numeric key whose value is blank. The existing tests show the effects. After "pwd.max =" the blanks swallow the carriage return and the value comes out as "". After an overlong line stops reading, nick.max stays "". get_int on an empty banner_width returns 0. The worst case is nick.max read as 0, which refuses every nickname with no message pointing at the configuration.

I want the validator to reject the empty value by making is_number require a non-empty string. I could instead make get_int treat "" specially. That would still leave get() returning "" for a key that has a sensible default, and every caller would have to know about it. Fixing the validator keeps the one rule in one place: a number key holds either digits or its fallback. The expectations then change. pwd.max in the carriage-return case and nick.max after the overlong line both become "15", and banner_width reads as 468. The line in missing_keys_take_fallbacks that asserted an empty nick.max becomes wrong, and the numbers test covers that case better anyway. In that test I add two more bad values to the loop: "" written explicitly, and "absent", where the key is left out of the file. Every numeric key must come back as its fallback in both cases.

The two new keys go at the end of key_texts. The static_assert against key_count then forces the enum to grow to match, and the test listing every key text needs "limit.pending" and "limit.sessions" added, or its size assertion fails. Both keys are validated as numbers. limit.pending falls back to 16 and limit.sessions to 0. For sessions, 0 has to mean no limit, so the check only applies when the value is above 0. The pending check likewise treats max <= 0 as unlimited. Now that empty values fall back, an empty setting turns into the default rather than into 0.

For sessions, is_unique_ip currently just returns !quit. I count users that are in a room and share the same external address, and I refuse the new user when that count already reaches the limit. The refusal reuses the banned-address path: the same msg_ip_banned HTML, "EXT", and quit. I factor that into refuse_address so both paths also write "refused <address>: <reason>". Counting only users with a room means a connection still logging in does not hold a place. A session that leaves frees its place.

For pending requests, when all three listeners exist, the manager checks on accept on both the pending and web listeners whether the address is already at its limit, and closes the socket if so. Slots are taken when a pending is added and released when it is buried or the manager is destroyed. A flood would flood the log too. So I log a refusal at most once a minute per address, and I bound that memory by pruning entries older than a minute once it holds 4096.

The tests should pin the configuration rules above. They should also check that with "limit.sessions = 2" a third log-in from 127.0.0.1 gets the banned message, "EXT" and a closed connection, and writes exactly one "too many sessions" line. Once one of the two sessions leaves, another log-in must succeed. The banned-browser case should now also find its "banned address" log line.